The games list screen shows nothing useful when its web page can't load, and its store-link prompt is a vague mobile-style "jump to App Store" question. Wanted: a shipped offline copy of the page with a way to retry, and a clear desktop prompt that names the game, shows the address, and defaults to Cancel.

Today ZelMFiGameView derives from ZelBaseView and carries its own webPage pointer, a closeBlock callback and closeAction(). The tutorial screen does the same. So each screen would need its own offline handling, retry button and first-paint background. WebPage::Settings is gaining offlineUrl, offlineChanged and background, plus isOffline() and retry(). Rather than wire all that twice, I move both screens onto a shared WebPageScreen base. That base owns webPage, the offline bar and the retry button, and offers offlineCopy(fileName) and showPage. The tutorial screen is already being moved onto it. This header then drops its duplicated members and only adds what is specific to this screen.

Those additions are offlineUrl(), which gives the per-language shipped copy next to pageUrl(), and storeItemName(url). storeItemName turns a path like "/app/neon-drift/id123" into "Neon Drift" so the prompt can name the game, and returns empty when the address doesn't fit that pattern. Tests should cover a few things. The offline copy should be shown with the note and an enabled Retry. The prompt should name the game and include the address in its informative text. Its buttons should read Open in Browser and Cancel, with Cancel as the default. An address that names no game should give an empty name.